When the administrator opens the counter charging window and no collector exists yet, the prompt only says to add one under "操作人员设置". Nothing warns that a newly added operator has no rights at all, so the first charge fails with "您没有取得授权！". The prompt should also explain that the new collector needs rights, and give the menu paths to both the operators and the permissions entries.

Today the no-collector prompt is the fixed string kNoCollectorHint: "还没有收费人员，请先在“操作人员设置”中添加收费人员。". The charging-window test matches on the whole phrase "请先在“操作人员设置”中添加收费人员". I plan to widen the hint so it carries the menu path for adding operators right after "操作人员设置". That breaks the old substring, so the expected box text in NoCollectorOffersTheOperatorsWindow has to shrink to the stable prefix "请先在“操作人员设置”". The prompt wording stays in the shared constant and is not repeated in each window.

The menu paths should live as shared constants, kOperatorsMenuPath and kPermissionsMenuPath, and the hint should be built from them with arg(). That way the main-window test can walk the real menu bar with those same strings and prove they lead to the actual entries. The first-steps help page should mention them too. In the charging test I only need to check that the first box shown mentions the permissions path and the "您没有取得授权！" message. That ties the prompt to the fix the user actually needs, rather than to its exact wording, and keeps the existing checks on box count and collector list intact.